The bounded file reader, the one that refuses links, FIFOs and oversized files, lives under the forms module, yet the sound player, stage loading and ranking settings all depend on it. A general utility shouldn't sit inside one feature's module. It should move to the shared core area, so that non-form code no longer reaches into forms.

The SDL platform code reads every sound cue through readSound. That function calls forms::readFile with forms::kSoundLimit and gets back a forms::FileRead. When the read fails but the file exists, it logs the error to standard error and the cue stays silent. Nothing about the sound code is tied to forms. It only uses the reader. The same is true of StageFile::read, which truncates to kBytes, and of RankingConfig::load, which uses kSettingsLimit. The reader is a core facility that happens to be filed under forms.

I am moving the header and source to core/SafeFile and renaming the namespace from korvane::forms to korvane::core. I prefer this to keeping forms aliases, because a clean rename leaves one name per thing. Here that means switching the include to "core/SafeFile.h" and changing the forms:: qualifiers to core:: in readSound and openCue. Behaviour is unchanged.

Other callers need the same update, and the build files probably need the new source path. A compile of every target that includes the header, plus the existing reader tests, covers this: sounds that are missing or refused still come out silent.